The surface-file tests carry more machinery than they need. The helper that builds GIFTI documents hand-rolls a replace-or-append loop over attribute pairs. The SRF-compatibility test builds two parallel six-entry pointer arrays just to compare vertex and normal values. The XML-form data set also contains a binary big-endian, column-major case that is about encoding, not XML form. I want these tests shorter and focused on what each one claims to check, with no loss of coverage of the behaviour they are named for, so they stay easy to read and extend.

Today `gifti()` starts from a list of attribute pairs with defaults such as Intent, DataType, Dimensionality, Dim0, Encoding, Endian and an empty ExternalFileName. For every requested change it walks the whole list, overwrites a matching key, and appends the pair if nothing matched. The result is a keyed map with extra steps. A `QMap<QByteArray, QByteArray>` says the same thing directly: the defaults go in the initializer, and each change is one `attributes[key] = value` inside a structured-binding loop over `changes`.

The one visible consequence is ordering. The list kept insertion order, while the map iterates in key order, so the `<DataArray` element's attributes come out alphabetically. XML attribute order carries no meaning, and a GIFTI reader that depended on it would be wrong, so no test should notice. Still, any test that compares generated text byte for byte, or splices strings into the document with `replace`, needs a look. The doctype row only rewrites `<GIFTI`, which is untouched, so it is fine. Duplicate keys inside one `changes` list now resolve to the last value, as they did before. Serialising needs `cbegin`/`cend` with `key()` and `value()`, since a plain range-for over a QMap yields only values.

The row "big-endian column-major 3 x 1" in `readsGiftiDataInAnyXmlForm_data` doesn't fit that test. Every other row varies how the XML is written, such as a doctype with an internal subset, while the data stays the same ASCII floats. This row varies the binary encoding, the byte order and the indexing order instead. The comment after the data function says the array values are the same however plain XML holds them, and a Base64 big-endian payload is not a plain-XML variation. I am dropping it from this table. I still need to confirm that Base64Binary with BigEndian, and a second dimension with ColumnMajorOrder, are exercised by a test about encodings. If they are not, they belong there under a name that says so, not smuggled in here.

In `meshesAsTheSrfReaderHasThem`, each vertex builds `read[]` and `srfRead[]` from `.get()` on six members and indexes both with `k`. A pointer-to-member list iterated with `((*mesh).*a)[v]` and `(expected.*a)[v]` removes the two parallel arrays and the chance of them drifting out of step. This works because the six members share one type, which the braced list requires. The buffers probably allow `operator[]` directly, which the `.get()` calls suggest. The tolerance stays `1e-4f`. The failure message loses the component index and reports only the vertex. That is acceptable, because the vertex is the part that matters for finding a bad record, and all six values are printable from it.

Alongside this, the mesh view's `litSphere` test stops asserting particular colours. It keeps the strips-versus-triangles comparison and a simple non-black check at one pixel, and its comment points lighting checks at the render CLI test. That fits the same aim of keeping each test about one thing.

The helper change must leave every existing GIFTI row passing with the same parsed values. The SRF comparison must still fail if any of the six arrays differs beyond the tolerance at any vertex. After the edit, a full run of the suite is the check. In particular, the neighbour-ring comparison and the data rows that pass changes to `gifti()` should behave as before.